The programs pick their device directory by scanning argv for "--device" and silently ignore anything else. A misspelled option or a "--device" with no value goes unnoticed, and the program runs against the wrong device. Unknown options and missing values should be rejected as usage errors.

Today Device::selectFromArguments walks argv looking for "--device" followed by a value and calls select with that value. It skips everything else, and a trailing "--device" with no value is ignored. So "--devic x" falls back to $KOURTLY_DEVICE or ".kourtly-device", with no complaint. Patching this helper to be stricter would not work, because it cannot know each program's other options (the app also takes --bundle, --open-url and more). So I am removing it from Device and letting each program parse its own command line in one place. Each program calls Device::select with the value it finds.

The header comment has to stop promising that Device reads `--device DIR` itself. It should say the directory is the one the program selects, then the environment variable, then the default. Every caller of selectFromArguments needs a look. For the live-activity program, tests should pin down the exact text on stderr: an unknown option, "--device" with no value, and a stray argument. Each should exit with status 2, print the usage line, and write nothing to stdout. For the app, a test should also check that no default device directory gets created.